When a database is locked by another program, error 3260 names only the main database. It never says which computer holds the lock, even when that is known, and it names the main file even when the busy file is an attached one. Disk-full and permission failures that SQLite reports as a failed write, sync or journal creation do not come out as 3026 or 3027. Callers therefore get a less useful or wrong Access error. The wanted behaviour is the Access-style message naming the holding computer and the right database, with those I/O failures mapped to the matching Access errors.

Today `FromSqlite` turns `SQLITE_BUSY` and `SQLITE_LOCKED` straight into `MakeError(3260, WindowsNameOf(db))`. `MakeError` builds the 3260 text from `arg` alone, and `arg2` is marked `Q_UNUSED`. So however much the lock file could tell us, the user sees only that the main database is in use by someone. The error also names the main database when the file another process keeps busy is really an attached one. Further down, only the exact primary codes `SQLITE_READONLY` and `SQLITE_FULL` map to 3027 and 3026. A disk filling up during a write or sync, or a journal that cannot be created in a read-only folder, arrives as `SQLITE_IOERR` or `SQLITE_CANTOPEN` and slips past both checks.

For the lock case I want to find which file is busy and which process holds it, then ask the lock-file side for the computer behind that slot. That probably lives beside `IsInUse` and `InUseBy`, which read the slots of the ".ldb". The helpers I rely on, `FindBusy`, `LockHolder` and `WindowsNameOfFile`, still need a look or need writing so they agree with how those slots are read. If the busy file is empty or is the main file, as compared through `LocalOfSqliteName` on `sqlite3_db_filename(db, "main")`, I keep `WindowsNameOf(db)` so the existing naming does not change. Otherwise I name the busy file itself. The holder goes in as `arg2`, and the 3260 case in `MakeError` picks the Access-style text "コンピュータ '%1' のユーザー 'Admin' がデータベース '%2' をロックしているため…" when `arg2` is non-empty. When it is empty it falls back to the old message. I put the choice inside `MakeError` rather than building text in `FromSqlite`, so that other callers of 3260 can pass a holder too. The `Q_UNUSED(arg2)` then goes away.

For the I/O cases I read `sqlite3_system_errno(db)`, guarded for a null `db`, and look at the errno. Enough free space is missing when it is `ENOSPC` or `EDQUOT`. Permission is refused for `EACCES`, `EPERM` and `EROFS`. The disk-full test runs before the read-only one, so a `CANTOPEN` caused by a full disk reports 3026 rather than 3027. Only `IOERR` and `CANTOPEN` are widened. Other errno values on those codes fall through to whatever handling follows, as before. This needs `<cerrno>`, and `EDQUOT` in particular is worth checking on every platform we build for.

The edge cases are these. The lock holder may be unknown, for example with no lock file or a dead slot, and then the old wording must appear. The busy file may be the main file under a different spelling, and the path comparison has to treat it as the main file. `db` may be null, giving a system errno of 0 and the old mapping.

Tests should pin down several things. A busy database with a known holder gets the new 3260 text with the computer name, and one without a holder gets the old text. A busy attached database is named by its own path. An `IOERR` or `CANTOPEN` with `ENOSPC` yields 3026, and a `CANTOPEN` with `EACCES` or `EROFS` yields 3027. An `IOERR` with an unrelated errno is unchanged.